The shared test helpers only know the embedded database: they open a program with the embedded connection string and read and write saved rows straight from the SQLite file. Now that the program can use the office's PostgreSQL server instead, the same tests should be able to run against a server. When COBRANZIA_PRUEBA_MOTOR is set to "servidor", tests should use the server given in PRUEBA_SERVIDOR, start from empty tables, and still read and seed saved rows, with the same results as on the embedded database. Server mode then gets the same coverage without a second set of tests.

Today `CarpetaPrueba::NuevoPrograma` builds a `Programa` on the test folder. When asked to open it, it hands `CadenaConexion()` (the Jet-style string for the embedded base) to a new `Conexion`. `FilasGuardadas` goes through `ConsultarBase` with an SQLite query ordered by `rowid`, and `GuardarFilas` opens the file with `sqlite3_open_v2` and inserts inside a BEGIN. Nothing here can point at a server, even though `Programa` can now pick one with `ElegirServidor`, and `CadenaConexion` returns that string whenever `EnServidor()` is true.

I want one switch, the environment variable COBRANZIA_PRUEBA_MOTOR equal to "servidor", that every helper checks. In `NuevoPrograma` I call `ElegirServidor` with PRUEBA_SERVIDOR as the option and an empty system path. That way the machine's /etc file does not leak into tests, and since the option wins over the other sources, a stray COBRANZIA_SERVIDOR cannot override it either. The server is shared between runs, so when the program is opened I truncate `Datos` and `Corridas`, which gives each test the clean start a fresh SQLite file gives. When `abrir` is false there is no truncate. That case probably does not touch the tables, but it is worth keeping in mind.

For the test side's own reads and writes I use libpq directly in a small helper instead of going through `Conexion` or QODBC. The check should not depend on the code it is checking, and libpq is already what the server path rests on. The helper opens a connection for each statement, binds values as text parameters ($1, $2), and returns the first column with "<null>" for nulls, so results look the same in both modes. Any failure is a qFatal: a broken test server should stop the run loudly, not produce misleading comparisons. Opening a connection per statement, and in `GuardarFilas` one INSERT per row with no transaction, is slow but simple, and it is only for test data.

There are a few details. Order comes from `id` on the server, where SQLite uses `rowid`, and both should follow insertion order. Bound values are never null, so an empty row stays an empty string, not "<null>". Strings travel as UTF-8 both ways, so accented text survives the trip. `ConsultarBase` itself stays SQLite-only, so any other callers of it need a look before the suite can run fully in server mode. The test target also has to link libpq, which probably means a build change.

What the tests should pin down is that the existing suites give identical results under both settings. Rows written with `GuardarFilas` should read back unchanged and in order through `FilasGuardadas`, empty rows and non-ASCII text included. A test that opens a program should see empty tables on the server even after an earlier test left rows behind.